Today the wizard pages each hold their own piece of the session. The site page keeps the address and user name, the folder page keeps the FTP session, connection and chosen folder, and the installer log hangs off the wx application object. As a result, pages reach into one another, and the non-GUI parts cannot be used without the app. I want the data the pages share held in one place that every page works from. The log should belong to a core layer that does not depend on wx. The UI tests, integration harness and bench should keep working against this arrangement.

This test file, like the other UI tests, builds the wizard by default-constructing CFolderPage, CSiteInfoPage and CInstallPage. Each page then owns its slice of the wizard's state. The log is reached as theApp.m_log, and dialogs and helpers are included from app/ and verify/. Once shared state moves out of the pages, each page needs a reference to a common state object built on the app's site settings. The tests have to construct one and hand it to every page. Keeping the fields on a single page and letting the others point at that page would repeat the coupling I am trying to remove.

Here that means a CWizardState member built from &theApp.SiteSettings(), declared before the pages so it exists when they are constructed. AppRunTest's SetUp and TearDown open and close theCore.m_log instead of theApp.m_log, and the includes follow the moved headers: MessageBox under wizard/ and FolderUrlDlg under pages/. The templates test needs the same fixture change. Elsewhere, the site-page tests check run.state.m_strSiteAddress rather than the page member. The bench sets the session, connection and folder path on the state. InstallTarget now takes a shared connection and a site address string by value, and the folder test uses IDD_INSTALL instead of the literal 140.

The existing tests should keep passing without any change to their assertions beyond where the fields now live. That confirms that the pages read from and write to the shared state, and that logging still lands in the file the test opened.